Pick lists that are edited in List Maintenance after the edit form was last closed never reach disk. When the program exits, those changes are lost. Any list changed during the run and not yet written should be saved when the main window closes. A failure to write it should be reported.

Today the lists held by TMain's pickLists_ are written only when the edit form closes. If someone opens List Maintenance from the main menu, adds an entry and presses OK, the grid picks up the change right away. Nothing writes the file, though, so TMain::FormClose quits with the change still only in memory. I want PickLists to track whether it differs from disk. add should set the flag only when it actually adds something, which skips blanks and duplicates, and setItems should always set it. loadAll and a fully successful saveAll should clear it. A partial failure leaves the flag set so the write can be tried again later. Because saveAll is const, the flag has to be mutable.

Saving every list on close no matter what would also work, but it rewrites files nobody touched. So FormClose saves only when the flag is set and a directory is known, and it reports any problems in an error box. One test should drive Category maintenance, confirm that CATEGORY.LST does not exist yet, close the main window, and then check that the file reads "Woolf\r\n".